A long read or report is now refused as "file kept locked" once its total time since the action began reaches the busy timeout. That happens even when it keeps reading rows and only waits briefly now and then, and even when the time went on its own work. An action should be refused only when its waits, with no progress between them, add up to the busy timeout. Each step it gets further should start the count again.

Today Action holds one deadline, set at the start as start plus busyTimeout(). Every turn, lock, give-way and commit wait inside the action measures against that one deadline. A long action that keeps working still runs out of time. The fix in the header changes what Action counts: time the file has been kept from the action, reset at each step forward. The other files record waits with Action::kept, and commit() calls madeProgress() when a save ends. begin() now uses Action::underWay() instead of Action::start(). A save stays one unit until its commit, so its waits for the turn, the write lock and the commit still add up together.

In this file, StatementDone must report progress when a statement ends, but not when it ends by throwing. An error, such as a Locked refusal, must not reset the count. Comparing std::uncaught_exceptions() at construction and at destruction tells a normal end from an unwind, even when a statement runs inside another unwind. That needs <exception>. The comment has to say that progress is counted outside a save. I still need to check that madeProgress() does nothing while a save is open. Tests should cover three cases: a read with many short waits between rows survives past busyTimeout(); waits with no progress between them are refused; and a statement that throws does not reset the count.